The fuzzer's initialization creates the application object and throws away the pointer. Leak checkers or static analysis will probably report this as a leak even though it is deliberate. The object should stay alive for the whole run, without that noise, and the reason should be clear in the code.

In LLVMFuzzerInitialize I set the platform to offscreen and then write a bare `new QApplication(*argc, *argv)` whose result goes nowhere. The comment beside it says it is kept to the end because Qt's own statics outlive it otherwise, which reads vaguely. It is never deleted on purpose, because Qt's exit handlers need it alive. But a discarded `new` expression is exactly what leak detectors and analyzers flag, and to a reader it looks like a mistake. Deleting it at exit is the obvious alternative, but that is what the Qt teardown problem rules out.

So I keep the allocation and store it in a function-local static pointer, `app`. That gives it a named, reachable owner for the life of the process. LLVMFuzzerInitialize should only run once, so the static initializer runs once too, and the behaviour stays the same. I mark it Q_UNUSED to avoid an unused-variable warning. I also reword the comment to give the actual reason it is never deleted. The temp-directory setup after it stays as it is. A check worth making is that a leak-checking fuzz run reports nothing at exit and that shutdown does not crash.